Emoticon pictures sitting in a rich text layout's placeholder boxes are drawn only by WFTextView, through its own private loop. Other circle views that lay out texts with emoticons cannot draw the pictures without copying that loop. Drawing them should be a shared step that any view can call, with the same results WFTextView gets today.

WFTextView::draw draws the layout first. It then walks m_layout.lines(width) and gets each line's baseline. For each placeholder box whose index falls inside m_emotionNames, it draws the picture from getEmotionForKey. The square is kEmoticonSide on a side, shifted right by kEmoticonInset and placed at baseline plus kEmoticonDrop minus kEmoticonSide. Names without a picture are skipped but keep their room. Nothing in that loop belongs to the view except the names, the sizes and an implied origin of zero, so I am moving it into CircleEmoticons, which already maps a name to its image. The new helper takes the painter, the layout, the width, the names, an origin and a small placement holding side, inset and drop.

The origin is new. It has to be added both to box.x and to the baseline, because a caller that draws text away from its own corner would otherwise get pictures placed wrong. WFTextView passes {0, 0} and its existing constants, so its output should stay the same. The bounds check on names and the rule to skip a missing picture carry over as they are. A test should draw a text holding a known and an unknown emoticon at a non-zero origin. It should pin down the rectangles given to drawImage, and show that an out-of-range placeholder draws nothing.